When an ephemeris file's first record falls outside the Earth-orientation table, the error message starts with the generic "missing section" text and only then says "the Earth-orientation table does not cover its first record". A reader takes it for a broken file, yet the file is fine and the table is what falls short. The message should start by naming the Earth-orientation table, say it does not cover the first ephemeris record, and end with the table's own reason. The error kind should stay MissingSection, because no ephemeris can start.

Right now `first_record_uncovered` builds its text by taking `missing_section().text` and appending ": the Earth-orientation table does not cover its first record: " plus a reason. The reason defaults to "no Earth-orientation table", or it is the error message that `at_mjd` returns from the finals table. Because of that prefix, the message opens with the generic missing-section wording, which blames the file. The file is well formed, so the lead-in points the user the wrong way.

I'll write the message directly as "Earth-orientation table does not cover the first ephemeris record: " followed by the reason. I'll keep `Kind::MissingSection`, since callers probably branch on the kind, and nothing about the kind is wrong here. Once that prefix is gone, the local `missing_section()` helper is left with one caller, in `read_table`. Rather than keep a one-line wrapper alive for that, I'll call `EphemerisError::missing_section()` directly there and delete the helper. The alternative is to keep the helper and only reword the suffix, but that still leaves the misleading lead-in.

All reason branches stay the same: no finals table, TDB→UTC conversion failure, and an `at_mjd` lookup error. Only the fixed text in front of the reason changes. The test in the Horizons file tests is the one that covers this. Its "early" case uses records at JD 2457600.5, before the finals coverage. It has to keep expecting `MissingSection`, and now expect the message to start with the new table-first sentence followed by the finals text "Stale or limited finals data cannot support 57599.9". Probably also worth a look: any docs or other tests that match on the old "does not cover its first record" wording.